The station tests fake long stretches of elapsed time by copying a part's state, changing it, and restoring it. That can put the measurement in states a real run never produces. Tests should reach those times the way a run does, by taking samples, including spans longer than one 16-bit stamp gap.

The fixture has a template `Edit` that copies a part's state with `State()`, applies a change, and puts it back with `Restore()`. That skips the measurement's own bookkeeping. A test built on it can check a combination of fields that ordinary sampling never creates. I want to drop `Edit` and have time pass through `st().measurement().TakeSample(Sample{stamp, {}})` instead. Every test that calls `Edit` now has to be rewritten around the new helper, and each one needs a look.

Stamps are `std::uint16_t`, so each step from one stamp to the next can be at most 65535. A gap of 65536 would wrap to the same stamp and read as no time at all. The helper therefore loops and takes steps of `std::min<std::uint64_t>(units, 65535)`, which needs `<algorithm>`. It adds each step to the stamp with wrap-around and returns the last stamp so callers can continue from it. With zero units it takes no sample and returns the stamp unchanged. Tests should check that a span longer than 65535, for example two full steps plus one, is counted in full rather than lost to wrap-around.